The catalog fuzz harness looks up every set and message in the loaded catalog, but all it does with the result is call strlen on it. If a lookup quietly falls back to the default string, or returns some other set's entry, the fuzzer never reports it. The harness should fail loudly when any set that was kept cannot be found by its own number, or when a message in a loaded set does not resolve to that message's own converted text. The result must not depend on the order of the records in the input file.

Right now lookUpEverything walks catalog->sets. For each set it probes catgets with a range of message ids and then with each msgId of a loaded set. A result that differs from the fallback is passed to strlen, and nothing more is checked, so a crash is the only failure the harness can catch. A lookup bug that returns the fallback, or returns another set's text, goes unnoticed. I want two conditions checked. First, findSet(catalog, setId) returns exactly &set. Second, for each message in a CATALOG_SET_LOADED set, catgets returns the pointer message.converted. Comparing pointers is stronger than comparing strings, because two messages that happen to have equal text cannot hide a wrong lookup.

Some ids are excluded on purpose. Negative set numbers and message numbers below 1 are never found, so the check is skipped when setId < 0 or message.msgId < 1. A failure has to stop the fuzzer, so I'll add a small [[noreturn]] helper that prints what was missing and its set/message numbers to stderr and then calls std::abort. That needs <cstdlib>. Duplicate set or message numbers could make the first match differ from the record I'm holding. Whether the loader drops duplicates or keeps them still needs a look, because a false abort there would be noise, not a real bug.